Several test files each build their own main window in the same way: they reset the run state, make fake prompts, and construct the form from them. The duplicated setup can drift apart between files. The tests should share one definition of a freshly reset window that uses fake prompts.

Today Bench holds a ProgramDir, a FakePrompts and a TForm1. Its constructor initializes form with a comma expression that first calls testing::ResetRunState() and then prompts.Make(). This relies on prompts being declared before form. The other test file has its own Window struct with the same three-step setup. Any change to how a fresh window is built would have to be made in every copy. I will move that construction into a single struct in the shared testing header. It will hold prompts and form in that order, so the initialization order is preserved.

Bench then derives from it and keeps only dir. Because base classes are constructed before members, the run state is reset and the form exists before dir is created and before the Bench body sets chemin_appli. That ordering still needs a check: nothing in TForm1's construction should read chemin_appli or the directory. The using declaration for FakePrompts is no longer needed here. The existing tests should pass unchanged.